The campaign view test calls state index 13 "Idaho", but in the state ordering 13 is Indiana. The misleading name makes the white-state check look like it is about the wrong state. The name should match the state it actually indexes.

The test declares two index constants, Kentucky = 16 and Idaho = 13. It uses the second to check that one state gets a white fill and white title colour (255, 255, 255). Counting the states alphabetically, which is probably how the state table is ordered, index 16 is Kentucky, but 13 is Indiana; Idaho would be 11. So the value is right for what the fixture sets up and only the label is wrong. The related comment fix elsewhere, which now names the clock source as xoshiro256** rather than a Mersenne Twister, is the same sort of cleanup.

I could instead keep the name and change the value to Idaho's index. That would move the assertion onto a state the fixture may never touch, so I rename the constant to Indiana and leave 13 alone. Every use of the old name has to change with it, including any in the fixture that builds the starting states, so that still needs a search. The assertions themselves stay the same.